The ICMP module accepts two hosts with the same address. An address typed twice, a host name that differs only in letter case, or a host renamed to an address another host already has is stored and pinged twice. Each such duplicate doubles that host's events and mixes two hosts' values under one vendor. The module should refuse a second live host with an address already in use, whether it is added, edited or brought back from a deletion mark. A script editor whose apply is refused should be told why in plain text. A host marked for deletion should leave its address free.

Today the generic record table in this file has AddRecord, ReplaceRecord and DeleteRecord, plus the RecordSets overrides Add and Replace. All of them take the lock without blocking and pass the record or its mark to settings_.records; all but DeleteRecord apply the field rules first. Nothing asks the module whether the record fits beside the others, so a table has no way to enforce a rule across records such as "one host per address". The script editor's apply then fails or succeeds with no reason attached.

I want a single protected virtual hook on the table, Conflict(record, index). It runs with the lock held and returns a user-facing text explaining why the record may not stand in that slot, or an empty string when it may. A new record passes std::nullopt as its slot. The default returns empty, so every other module keeps its present behaviour. The IcmpModule overrides it to compare parsed IPv4 addresses, and to compare non-address names without regard to case. It skips the record's own slot and any slots marked deleted. I could have put the check in IcmpModule's own entry points, but the table has several paths that write records. Putting the check in the table once covers them all, including the script engine's Add and Replace.

Deletion marks are the subtle part. A marked record conflicts with nothing, so a small private helper, Live(index, record, deleted), returns true when the record is marked, or else when Conflict is empty. ReplaceRecord uses the slot's current mark. DeleteRecord uses the slot's current record with the new mark, so unmarking a host whose address another live host now holds is refused. The RecordSets Replace checks against record.deleted. Both ReplaceRecord and DeleteRecord now need a bounds check before reading settings_.records[index], returning false when the index is out of range. Add used to call AddRecord and then DeleteRecord. That order would refuse a marked copy of an existing host before it could be marked. So Add takes the lock itself, checks Conflict only when the copy is not marked, adds, and marks in the same critical section. That also closes the window between the two calls.

For the editor, the RecordSets interface gets a virtual Refusal(set, record, index) that returns empty by default. The table overrides it for the Item set: a marked record gets no refusal, and otherwise Conflict runs under a non-blocking lock. When the lock is busy it returns empty rather than guess. ModuleCommands::Apply then needs the ScriptOutput so it can set out.reason after a refused Add or Replace. The comment on AddRecord should mention the new refusal.

The ICMP override needs the text key kIcmpHostTaken and a case-insensitive compare helper in its source file. The shipped default home's example host should also come switched off, so that a new home pings nothing.

A test should pin several cases. Adding a duplicate address, or a name differing only in case, is refused through both AddRecord and Add, and the refusal text names the address. Renaming a second host to the first host's address is refused, while the first host may keep its own address when edited. After the first host is marked, the second may take its address. Bringing the first back is then refused through both DeleteRecord(0, false) and Replace, with the same text. Finally, the shipped settings load as one disabled 127.0.0.1 host with the service enabled.